The editor window opens an image and lets me draw and move the crop frame, but most of its commands do nothing yet. Rotating left or right, cropping, reverting, and the window's keyboard shortcuts have no effect. Keys pressed in the size and brush fields are not handled either. The resize presets, user sizes, the convert/compress popover, PDF export and the save button are not wired up. Please make these work. Saves and conversions should include the drawing when drawing mode is on, should not freeze the window, and should show progress while they run.

Today the window's header declares the crop delegate callbacks, the drawing controls and closeEvent, and connectControls hooks up only the Pictures switch, the reveal button and the drawing-mode switch. Keys that reach the crop frame land in eventHappened, which is an empty stub noting that they have no command yet. None of rotate, crop, revert, resize or convert is exposed, so none of it can be triggered. I want the window's public surface to carry these commands, grouped as transform, presets/resize and output. I'll wire them from two helpers, connectTransformControls and connectOutputControls, called at the end of connectControls. That keeps connectControls from growing into one long function. The empty eventHappened goes in favour of keyDown. keyDown serves both keyPressEvent and keys the crop frame passes on. The closeEvent body in the source file and its QCloseEvent include are removed there too. Whether close handling moves elsewhere still needs a look before I finish.

Rotation is one rotate(bool clockwise) behind the two public entry points. A rotate or crop that yields no image must leave the current image shown rather than blank the view. To keep turns and crops responsive, ImageView gains setImageWithInterimPicture. It shows a coarse picture at once and builds the fine one off the main thread, which takes its place only if the image is still the one shown. Images too large to hold whole keep the interim picture.

Writes of a conversion or export can be slow, so writeThenReport takes a function returning EditorOutput::WriteResult. It runs that function on a worker and reports back on the main thread. The drawing has to be captured on the main thread, so strokesForOutput returns the strokes at the image's pixel size. It returns null when drawing mode is off or nothing is drawn, and only the compositing happens on the worker. The save, share and processing indicators each get a show/hide function so tests can wait for them to go out. The compression slider and the brush slider both round to a step. I'll factor the blocked-signal rounding out of brushSizeChanged into a static snapToStep.

For keys in the text fields, control_textView_doCommandBySelector returns whether it handled a command, with an eventFilter routing field keys to it. Up and down step the focused size or brush field through stepFieldInFocus. Tests should pin down several things. Each convert button writes its type into Pictures with the right file magic. Saving with a drawing composites it, and saving without one leaves the strokes out. The save panel and close-after-save behave. And the indicators hide once a write completes.